After a practice session, the result screen lists one row per question, then a chest row and a rank row, inside a scrolling area above the two buttons. In a session of five or ten questions the rank row, which is the student's way to the rank board, ends up below the fold. Nothing on the screen says the rows scroll, and the phone's own indicator only flashes for a moment. Students who miss it never find the rank board. The screen should plainly show that more rows lie below, and keep showing it until the student scrolls.

Today `drawReply` creates `rowsView_`, a scroll view with a clear background and no horizontal indicator, and adds it to the screen. `buildRows` then fills it. `fitRowsView` sets its content size to the rows' bottom plus `kRowsGap` and clamps the offset so it never passes the end. That is correct scrolling, but the only hint that content extends further is the system indicator, which fades away almost at once. With up to three rows everything fits. With more, the rank row sits under the buttons' edge, and a child has no reason to drag.

I want a cue that stays. I could move the rows or shrink them to fit, but that changes a layout the rest of the screen depends on. I could also ask the scroll view to keep its own indicator up, but that is not how the phone's indicator behaves and I can't count on it. The simplest honest signal is to draw an indicator myself. It is a faint rounded track (`white(0.3)`) along the rows' right edge, inset `kCueInset` from the screen edge and `kCueWidth` wide, with a lighter thumb (`white(0.85)`) whose height is the share of content visible. That reads exactly like a scroll bar without touching the rows.

The cue is built once in `buildMoreCue`, right after the scroll view is added, as a sibling on `view()` rather than inside the content, so it doesn't scroll. It starts hidden and ignores touches so it never steals a drag. Its geometry belongs in `fitRowsView`, because that is where the visible height and content bottom are known and where the layout is recomputed whenever the buttons move. There I show it only while the student has not scrolled and `bottom > shown + 0.5`, using the half-point margin to avoid flicker on rounding. The track runs from `top + 4` with height `shown - 8`, clamped at zero. The thumb height is track height times `shown / (bottom + kRowsGap)`. If `moreCue_` is null the function returns early, as before, after the offset clamp.

To know when the student scrolls I need a `ui::ScrollViewDelegate`. I write a small `ResultRowsScrollWatch` that calls back when `contentOffset().y()` passes 0.5. The controller holds it in `rowsWatch_`, since the scroll view probably keeps only a weak or shared reference. The callback captures a `weak_ptr` to the controller to avoid a cycle through the delegate. `rowsScrolled` sets `rowsScrolledByStudent_` once, then fades the cue's alpha to 0 over 0.3 seconds and hides it at the end. The flag also keeps a later `fitRowsView` from bringing the cue back. If the cue is already hidden there is nothing to animate. The header needs the new members, the two private methods, and a `moreCue()` accessor for tests.

Tests should pin down four things. With three or fewer rows the cue stays hidden. With five or ten it shows at the right edge inside the rows' area, and its thumb is shorter than its track, proportional to the visible share. Scrolling the rows down hides it, and it stays hidden after a relayout. Because the cue fades over a screen that may hold native widgets, a pixel test that a half-transparent panel with subviews draws correctly over a field is a useful companion.